When a station's window is configured with a line's history server that it cannot write to, it should handle that calmly. Two such servers matter: one whose "upgrades" database holds a table of that name from another program, and one where the configured role may read the history but not add to it. The records must stay waiting locally. The console should explain the reason once, in the tool's own words, however often the push is retried, and the database driver's own warnings should not appear. Without this, operators get noise or silence instead of a reason.

The window test suite already runs a real PostgreSQL server through LocalPgServer and checks the upgrade history. What it does not cover is a line's server that accepts the connection but refuses the writes. The CLI and server suites are being taught to refuse a foreign "upgrades" table and to word such refusals themselves. The window needs the same promise: the refusal is said once, in the tool's words, and nothing is lost. The sync retries on its own, so a window that reports every failed push would repeat the same line at each retry. A driver that reports its own trouble could also put QPSQL warnings into the console. I want a test that pins both down.

I make it data-driven with two rows, because the two refusals differ in how they come about and in what they say. In the "foreign" row, the database upgrades gets a plain CREATE TABLE upgrades (id serial, who text), which the tool must not take for its history. In the "clerk" row, the history's real tables must exist first and be made by a role allowed to make them. So I append a record to a separate local file and push it once with HistoryServer::PushWaiting over a HistoryServer::Connection, expecting no warning. Then I create a login role clerk with only SELECT on upgrades and upgrader_schema, and append user=clerk to the connection. This is the reason the test needs history_server.h. The expected texts are those of the data rows: the foreign table is named as not the upgrade history's, and the clerk role is said not to be allowed to add records, with "(permission denied)" at the end.

The window reads the server from its configuration, so I splice a history_server entry into kConfig right after is_english. I append one Motor record to the workspace's local history, start a MainWindow under DebugCapture, and require history_sync to exist. "Once however often it is retried" only means something if a retry has happened. So I spy on HistorySync::Pushed and wait, within kJobMs, for at least two pushes: the one at start and the first retry, which per the comment comes after 2 s. Waiting for a fixed time would be slower and less certain.

Next come the assertions. Exactly one captured line mentions "line's server", and it starts with the row's expected words. I use a prefix match because the message may go on after its reason. No captured warning contains "QPSQL", "Unable to free statement" or "Database not open", which are the forms I expect the driver's own noise to take. Finally, HistoryStore::CountWaiting on the workspace database is still 1, so the refused record is kept for a later push and not dropped or marked as sent.

One edge I watch is that the pre-push in the clerk row must not leave its own line in the window's capture. It runs before DebugCapture starts, so only the window's words are counted. Matching on "line's server" is deliberately broad, so a second wording of the same refusal would also fail the count.